The front-panel sources are not laid out consistently. Include lists drift out of alphabetical order, and brace and line-wrapping style varies from function to function. We want one consistent layout across these files, so that reviews show only real changes and not formatting noise.

In this file two project headers sit out of sequence. "command_console.h" comes before the calibration headers, and "status_panel.h" comes before "output_view.h". The opening brace of frontPanelCallbacks also goes on its own line. The neighbouring screenshot tour file has the same issues. Its standard headers are split into separate groups, its short loop bodies wrap onto a second line, and one long fprintf call runs past what the other code keeps to.

I will not hand-edit each spot. I will apply one formatting convention throughout: sorted includes within a block, attached opening braces, single-line short loops, and wrapping of over-long calls and initializer lists. That way any later drift can be corrected mechanically. Nothing semantic should move. The 91-entry callback array and its entries must stay identical. Reordering includes is only safe if no header depends on an earlier one, so I will probably still need to confirm the project builds cleanly. There is no behaviour to test beyond an unchanged build and unchanged screenshot output.